When no update server gives a usable catalogue, the updater says nothing useful. It cannot tell the user whether each server could not be reached at all or stopped answering in time. The user needs that reason for each server tried, so they can tell a network or proxy problem from a slow server.

Today NQServer reports only three things about the last fetch: the body went over the limit, it was cut short, or its length could not be used. FetchOnce returns -1 both for a URL that does not parse and for a failed ConnectTarget. A status of 0 is all that is left after a silent server. So the worker cannot tell "never connected" from "connected, then the wait ran out". That is probably why the old TellCatalogueFailure gave up on kNoAnswer. I'll record two facts per fetch. One is whether ConnectTarget succeeded, which goes through the tunnel when a proxy is set, so a refused tunnel counts as unreached. The other is whether OnTimeout fired. I'll override OnTimeout to set the flag and then call the base, so its behaviour is kept.

Both flags are cleared at the top of FetchOnce, next to the others. That way each hop of a redirect, and each server in the rotation, starts clean. The reached flag is set only after the connect. A URL that fails to parse also reads as unreached, which I think is acceptable. The worker then keeps per-server outcomes for ShowCatalogueFailure. Tests should pin these cases: a refused connection gives unreached and not timed out; an accepted but silent socket gives reached and timed out; a server that answers gives reached and not timed out.